In the number parser, the flag that records whether an exponent carries a leading sign is named `down`, even though it is true for both '-' and '+'. The name suggests only a negative sign and misleads readers. The file also includes `<cstdlib>`, which no longer appears to be needed. I want the flag's name to say what it checks and the stray include gone, with parsing behaviour exactly as it is now.

In `readNumber`, when an 'e' is found, the code takes the text after it as `power`. The boolean `down` is true when `power` starts with '-' or '+', and it only decides whether to skip one character before `readDigits` runs. Which way the exponent goes is decided later by checking `power[0] == '-'`. So `down` really means "has a sign", and the name hints at a direction it never encodes. Renaming it to `hasSign` fixes that. I considered splitting it into separate negative and positive flags, but that would duplicate the later `power[0]` check without any gain. Behaviour has to stay the same: a missing or unsigned exponent, an exponent above 400, and the order of sign handling must all act exactly as before.

I am also dropping `<cstdlib>`. I still need to confirm that nothing in the file relies on it, such as `strtod`, `abs`, or `std::abs` overloads for integers that could otherwise come from `<cmath>`, and that the file still compiles. Existing tests for "1e5", "1e+5", "1e-5", and a bare "1e" should keep passing as they do now.